Several parts of the command-line front end fall short. `list` shows each installed extension's product, name, version and description file, but not whether it is enabled or what type it is. Progress prints a new percentage line on every step, even on a terminal. The program has no way to report its own version. A failed `convert` always says the description "could not be read", even when the real problem is the target folder. The restart notice after a removal is probably treated as an error. The output should give users accurate state and useful reasons.

Today `listInstalled` reads only the store files, so it cannot know whether an extension is enabled. That is the engine's knowledge. `withInstalled` already asks the engine with `externalLoadExtension`, but it throws the answer away and only sets `m_installedLoaded`. The answer is the right source. When its second value is "0", I read the rest in groups of four: product, description file, an enabled flag of "1" or otherwise, and the type. I key the result by product and lower-cased description file, because store entries and the engine may differ in case.

An earlier operation in the same run may have enabled or disabled something. So the list must reset `m_installedLoaded` and ask again rather than reuse a stale load. Because it now runs inside a callback, I pass `m_current` instead of the local options reference, which probably does not outlive the call. An entry the engine did not mention prints "unknown" in both new columns, so the line always has the same number of columns.

For progress, `progress` currently writes "  N%\n" to the error stream for every step and does not clamp the value. On a terminal, I want one line rewritten in place, labelled by what is running: "Installing x.kxp", "Removing …", "Enabling …", "Disabling …", "Packaging …", "Migrating extensions", or "Working" otherwise. The label uses only the filename of the first argument. Whether the error stream is a terminal belongs in `Streams`, set from `platform::isTerminal(2)` in `registerMovie` and defaulting to false. That keeps tests and piped output on the old per-step lines.

Rewriting with a carriage return leaves stale characters when a shorter line follows a longer one, so I pad with blanks up to the previous width. That width also marks that a line is open; I keep it at least 1 so an empty line still counts. Any other output would land on the end of the open line. So `notice`, `error`, `ask` and `finish` first close it with a newline, and reset the width to 0. The value is clamped to 0–100, and repeated percentages are still skipped.

The version comes from the bundle. I cut `gAppPath` at its last "/Contents" and read that bundle's info, preferring the short version. If the bundle cannot be read or has no version, I say so instead of failing.

For `convert`, the refusal should name the real cause. If the folder does not exist or is not a folder, I say that. If the description cannot be opened, I add the system's reason from `errno`. Otherwise I say it could not be converted, perhaps because of an unreadable format or an unwritable folder. Message 4034, the restart notice after a change, joins the plain notices so it goes to standard output.

Tests should pin down several things. The progress output should be exactly "\rInstalling x.kxp: 25%\rInstalling x.kxp: 50%\n" on a terminal, the two indented lines elsewhere, and nothing with -q. A forwarded list should ask the engine again and print the "disabled" and "Command" columns from its answer. The 4034 notice should appear on standard output with the error stream empty. End to end, `list` should show "enabled" after an install and "disabled" after a disable.